The key-numbering queries ask for every matching row when they only ever read the first one. NextProtocolNumber, NextDocumentNumber, NextMovementNumber, NextSubjectDocumentNumber, NextRequesterCode and the responsible-person lookup all sort descending and look at the top row only. The database still builds and may send ahead rows that nobody reads, and that cost grows with table size. Each of these statements should ask the server for a single row. The resulting numbers must not change, and the tests that check these statements read one entry from their descending index should follow the new wording.

Today highestKey sets the command text and opens the query. It then reads keyField from the current row, or returns 0 when the set is empty, and closes. Each caller passes an "order by … DESC" statement with no row limit, so the first row carries the highest key. The rest of the result is dead weight. Depending on the driver's fetch size, the server may prepare and ship several of those rows before we close. The callers are the protocol, document, movement, subject-document and requester numbering functions, and the responsible-person statement the tests list.

The straightforward fix is to put "first 1" on each statement, Firebird's row-limit syntax, and keep highestKey as it is. The alternative the code suggests is MAX() over the key column. That changes the shape of the result: an empty table yields a NULL row instead of no row, so the isEmpty() check would need rethinking. It would also drop the reliance on the descending indexes the tests name. "first 1" keeps the empty case working unchanged, since zero rows still gives 0 and the next number still comes out as 1. It also leaves the ordering and the index use alone. A short comment in highestKey should say why the limit is there. The responsible-person statement is "SELECT * … ORDER BY IDRESPONSAVEL DESC" and gets "FIRST 1" in the same way. Its caller probably needs a look to confirm that it only reads the top row.

The data-driven test keyQueriesReadOneIndexEntry_data holds the statement texts verbatim, so all six rows must change to the limited form, and each must still pair with its index, for example IX_TBPROTOCOLO_ANO_ID_DESC. The test should pin down that each statement still reads a single entry from that descending index under "first 1". It should also show that the statements the test lists match, character for character, the ones the numbering functions send, including the double space in the requester query.